The evaluation modules still take the parsed section file under the old name `TSList`, which reads like a generic string list rather than a file of bracketed sections. Every reader, writer and compute callback should refer to it by its descriptive name so the code says what it handles.

Right now this sample-analysis module's `ReadInput` takes a `const TSList&` and its `ComputeFile` takes a mutable `TSList&`. They use the object only through section operations such as `HeadNumber`, `AddSection` and `AssignSection`, so the thing passed around is really a sectioned file. The type is being renamed to `TSectionFile`, so both signatures have to follow. The const-ness stays as it is: reading takes a const reference, and computing takes a mutable one because it writes `[RESULTS]`. Function bodies don't change.

I'm doing a plain rename instead of keeping `TSList` as an alias. A leftover alias would let the old name creep back in. The same edit has to land in every other evaluation module (standard addition, variance homogeneity, recovery, blank value, uncertainty, MVG, calibration, equivalence, QMU) and in any headers that declare the public read/write helpers. The `TEvaluationFunctions` callback type probably needs a look too. Since behaviour doesn't change, the existing computation tests only need to keep compiling and passing unchanged.